A finished row's output can silently drift away from the list today. Renaming a converted row leaves its file under the old name, so the row no longer matches anything on disk. A row being converted can still be renamed or have its folder, bit rate or profile path changed underneath the encoder. A converted row whose settings change, or whose file is deleted or renamed outside the app, still shows 100%. The wanted outcome: renaming a converted row carries its file along, a converting row is left alone, and a row shows converted only while its file really is that row's output.

Today, renaming a converted row only changes the target name. The existing expectation for "another row's output replaced" says so: with clip.mp4 and second.mp4 on disk, renaming row 0 to "second" and choosing Replace deletes second.mp4, leaves clip.mp4 behind, and makes both rows ready. Row 0's converted file is abandoned under a name no row points to. The user renamed a finished result, so the file itself should follow: clip.mp4 becomes second.mp4, row 0 stays at 100%, and only row 1, whose file was replaced, goes back to ready.

I'll treat "converted" as a claim about a particular file made from particular settings. When a row becomes Done, JobList records a fingerprint of its record and an identity of its output file. Any later change that alters the fingerprint makes the row ready again. That covers another folder, another bit rate, and a profile output path. A choice that changes nothing, such as the same folder or the same bit rate, keeps it at 100%. The converted file stays where it is and is not moved along with a folder change, which the test checks by listing out/. For changes made outside the app I'll use a QFileSystemWatcher on converted files. Deleting or renaming the file sends the row back to ready. A new file that later appears under the old name does not restore it, because its identity differs from the one recorded.

A row that is Running is a separate case. The encoder started with a fixed target, so nothing may change it. ApplyDestinationToRows, ApplyBitRateToRows and GiveProfileOutputPath should skip that row and still apply to the others. CommitRename should return a Converting result without ever asking the clash question. I'd rather filter converting rows inside each of these functions than rely on the UI to disable them, since any caller could reach them.

Rename cases need care. Renaming a converted row to a free name moves its file to fresh.mp4. Renaming to the name of a file the user chose to keep gives the new name second(new).mp4 and moves the file there too. If the converted row's file has already vanished, the rename goes through as for a ready row and the row ends up ready. Renaming to its own unchanged name asks nothing and deletes nothing. A name with a folder separator still changes nothing at all.

The test setup must change with this. Because Done now captures the file's identity at that moment, fill has to run after the fixture files are touched. Otherwise every converted row would start out pointing at a missing file. For the same reason, the cases where row 1 is expected to stay at 100% must really have second.mp4 on disk. That includes the separator case and the unchanged-name case, so their existing and remaining file lists gain second.mp4.

The tests should pin down several things. For a converting row, its fingerprint before and after a destination, bit-rate and profile change is equal, zero questions are asked, and the rename result is Converting, while row 1 does take the new folder and bit rate. For a converted row, each kind of change gives ready and each no-op keeps 100%, and only clip.mp4 is ever left in out/. For outside changes, both delete and rename lead to ready, checked with QTRY_COMPARE because the watcher signals asynchronously. A short wait before and after guards against spurious signals, and a recreated clip.mp4 must leave the row ready. The runner tests for Stop probably also need a look, since a job finishing as it is stopped must stay converted with its file.